The round-trip report tests need to check the colour differences a report prints against values worked out independently of the library, including CIEDE2000. Today the independent ΔE76, CIE94, CMC and hue-difference formulas live privately inside the colour-difference unit test, so no other test can use them. There is also no independent CIEDE2000 at all. Make these reference formulas available to other tests without copying them, add an independent CIEDE2000, and confirm that it reproduces the published Sharma, Wu and Dalal test data in both argument orders.

The colour-difference test currently defines its own helpers at file scope: Sq, Chroma, HueDegrees, Rad, DeltaE76, DeltaH2 (clamped at zero), DeltaECMC with the L* < 16 branch and both hue branches of T, and DeltaE94 in the form lcms2's cmsCIE94DeltaE evaluates. That form uses the geometric mean of the two chromas and SC = 1 + 0.048 C, SH = 1 + 0.014 C. The tests compare ColorDifference::DeltaE and PatchComparer::GetDelta against these. CIEDE2000 is only checked directly against the kSharma table, and nothing independent computes it.

The round-trip tests that compare generated reports need the same independent reference, and CIEDE2000 too. Copying the helpers into a second test file would let the two copies drift apart. So I'm moving them into a shared test header and putting them in a namespace, independent. Plain names like Sq or Rad would otherwise collide with helpers in other test translation units. Because the header will be included from more than one test source, the functions should be inline. The header also has to pull in cmath and whatever defines cmsCIELab itself.

Keeping the formulas separate from ColorDifference is the whole point. Calling the library's own code from the round-trip tests would only show that the report matches the library, not that the numbers are right. The comment explaining why DeltaE94 follows lcms2 rather than the CIE 116 constants (0.045 / 0.015 with the reference chroma, a few per cent lower) goes into the header with the function. That reasoning matters to whoever reads a mismatch later.

In this file I only want the change of home, not a rewrite of the existing tests. Using-declarations for DeltaE76, DeltaE94, DeltaECMC, DeltaH2 and Sq keep the current test bodies unchanged. I should check whether anything here still calls Chroma, HueDegrees or Rad unqualified. If so, those need a using-declaration too; otherwise they can stay namespaced. The LabPair table and the existing CMC and CIE94 comparisons stay as they are.

The new independent CIEDE2000 has the usual trouble spots. The a′ adjustment uses the mean chroma through the G factor. The hue angle is zero when a′ and b′ are both zero. The hue difference must wrap when the two hues are more than 180° apart. The mean hue needs a special case when either chroma is zero, and the rotation term uses the mean hue. The Sharma, Wu and Dalal pairs were chosen to exercise exactly these cases, which makes them the right check.

The test loops over kSharma, builds both cmsCIELab values, and expects independent::DeltaE2000(first, second) and DeltaE2000(second, first) to match p.dE00 within kTolerance. It uses the same tolerance as the library check just above it. Testing both orders matters because CIEDE2000 is symmetric but the mean-hue and wrap logic is easy to get asymmetrically wrong. If this passes, the round-trip tests can trust the independent CIEDE2000 as firmly as the library's own.